Filled capture buffers reach their consumer early, on the device's capture thread. Even so, each buffer is queued again only after its done notice has been handled on the owner's thread. When that thread is busy, for example during a playback or a stop that runs its own event loop, recording runs out of buffers. Capture should keep going whatever the owner's thread is doing.

Today a device can pass each filled header to a FilledHook on its capture thread. The hook returns void, and the header's done notice is always posted afterwards. So the buffer goes back into the queue only once the callback target's thread has handled that notice. Every buffer's return therefore depends on the owner's thread. A busy owner starves the device even though the samples were already delivered. The consumer is probably TACMIn's OnBlockCaptured.

I want the hook itself to tell the device that the samples were taken. So FilledHook returns bool. True means the device queues the header again at once, at the back and emptied, and posts no done notice for it. False keeps the current path.

A per-buffer flag or a separate requeue call would make the consumer reach back into the device from the capture thread. Returning the answer from the hook keeps the requeue inside the device, at the point where the header was filled. The header comments must state this: with no done notice, the consumer has to copy the bytes during the call. Reset still waits for a hand-over under way.

Tests should pin down four things. A true return requeues the header with no notice. A false return still posts the notice. A failing device still sends its single error notice. Reset returns every header that was queued by the device itself.